The budget analysis report has two problems.

The "percent difference" row gives the wrong sign when last year's revenue-minus-expense figure is a deficit. A deficit that grows from 9,375 to 15,930 shows as a rise of about 70%, and a deficit that shrinks shows as a fall. A deeper deficit should read as a fall and a smaller one as a rise.

In the detail report, a section with only added or deleted lines prints no heading of its own. Those blocks then sit under the previous section's name, for example Expense lines under the Revenue heading. Each block should appear under its own section.

The summary computes each column as `(dB[c] / dA[c] - 1) * 100`. When `dA` is positive, that is the usual relative change. When `dA` is negative, dividing by it flips the sign: going from -9,375 to -15,930 gives +69.92 instead of -69.92. The fix is to divide the difference by the magnitude of last year's figure, `(dB - dA) / |dA| * 100`. This gives the same result as today for positive bases and the right direction for negative ones. Crossing from a deficit to a surplus or to zero then comes out as a rise, and a surplus falling to zero comes out as -100%. I'll put this in a small `percent_change` helper with a comment, because the `fabs` needs explaining. `dA` is still passed to `ratio_text` as the base, so a zero base should probably keep printing "n/a" as it does now; that needs confirming.

The heading problem has a simpler cause. Only `compare_pair` prints the section name when `printed_section` changes. `one_sided`, which prints added and deleted blocks, never checks, so a section with no compared issues gets no heading. I'll move that check into a `section_heading` member, declared in the header, and call it from both places. It has to do nothing in summary-only output: `one_sided` prints in that mode too, and there each block already names its section on its last line. `compare_pair` returns before printing in summary mode anyway, so the extra check does no harm there.

Tests should cover the percent row for growing and shrinking surpluses and deficits, a deficit turning into a surplus, both directions to zero, and a zero base. They should also cover a budget whose expense section has only added and deleted lines: in detail form the Expense heading must come before those blocks, and in summary form no heading should appear.